The About window test doesn't pin the version label's build tag to what the build was actually configured with. It compares the label against a text the program computes itself, so a fixed or stale tag would still pass. The test should require exactly the configured tag, the configure date unless a name was given, and it should reject an empty tag.

Today the test reads lblVersion's text and checks the shape. It must start with "Ver 3.00  (2002/05/26-", end with ")", and be longer than the prefix plus one. Then it compares the whole label to "Ver 3.00  (" plus releaseText() plus ")". Because releaseText() probably comes from the same code that fills the label, this check is circular. Whatever tag the program holds, it agrees with itself. A tag baked in once and never refreshed would pass.

I'd rather have the build tell the test, independently, which tag it configured. That would be a compile definition, WEBLOOM_EXPECTED_BUILD_TAG, pasted as a string literal into the expected text. The build scripts then have to define it for the test target from the same configure-time value the application uses. That still needs a look. One exact equality against "Ver 3.00  (2002/05/26-" plus the tag plus ")" covers the prefix and the closing paren, so the separate shape checks go. Emptiness is better caught directly on the macro with EXPECT_STRNE against "". The release date part stays fixed in the expectation.